The handles on a new biped face the wrong way for most bones. Each handle's cutting plane keeps the side its +X is turned to. Today both handles of a bone are oriented from the bone's single axis code, so a limb's start handle faces back up the bone and its end handle faces on past it. The piece that belongs between them is therefore not kept. Feet, the head, the neck and the collars come out wrong as well. Each handle of a new body should face so that its bone's piece lies between the two planes. The spine keeps its present arrangement, and a foot's start handle faces down.

Right now each entry in kBipedBones carries one axisCode, and that code does two jobs. It is the bone's reference direction, and it also turns the handles. The test still reflects this: the start handle is expected turned by the opposite of axisCode, and the end handle by axisCode itself. Take the Right Upper Leg, whose axis is -Y. Its start plane gets normal +Y and its end plane gets -Y. Because a plane keeps the side its +X points to, the start handle keeps what lies above the hip end and the end handle keeps what lies below. The leg's own piece falls outside both.

Flipping the rule so the start takes axisCode and the end takes the opposite would fix the limbs, but not the other bones. The spine wants the present arrangement, since its start faces -Y and its end faces +Y with axis +Y, because the pieces between the spine bones need it. A foot's axis is +Z, yet its start handle should face down (-Y) to keep what is under the ankle. That is not a function of its axis at all. The collars and the Neck have no start handle, and their end handle has to face back, against the axis. The pelvis bones turn out to keep their end facing unchanged. No single derivation from axisCode covers all of this.

So I will add two explicit columns to BipedBoneSpec, startFacing and endFacing, each an AxisDirection code, and leave axisCode meaning only the reference direction used for straightening. That role should not move, so only its comment changes. Where a bone has no handle on a side (lock H), the facing column gets a named kNoFacing, defined as kAxisNone, so the table reads plainly. I will also write down the code-to-normal mapping near the table: +X, +Y, -Z, -X, -Y, +Z for codes 0 to 5. That lets someone check each row by eye.

The columns then look like this. Legs face -Y then +Y. Right arms face -X then +X, and left arms the mirror of that. The Head's start faces +Y. Each collar's end faces back toward the spine. Each hand and foot keeps only its start facing. The H entries must line up exactly with kNoFacing, because anything reading a facing for a missing handle would be a bug.

Facing back also changes where an end handle should sit. An end handle at 0.5 along a bone that faces back would cut off most of a long limb. The test now expects end handles 0.2 short of the end joint, while the spine's stay at 0.5 from the start. The code that builds handles probably needs to read the new columns and use that offset, and I still need to look at it. Because the offset now comes from a distance, the handle matrices are no longer exact, so the matrix check moves from exact equality to a tolerance of 1e-6.

For the tests, the table-driven biped test should check each handle's matrix against startFacing and endFacing rather than axisCode, and check the new end offsets. The drawing tests should pin the Right Upper Leg concretely. Its end handle should sit at the square root of 5 minus 0.2 along the bone. Its start plane normal should be (0, -1, 0), and its end plane should face back up, at the expected distances.